The receipt-printing screen test sometimes clicks the wrong place. After a new printer queue appears, the test scrolls the printer list down once and clicks that printer's test-print button as soon as the button exists. The new row can still be sitting at the top, or be out of view, when the click happens. The test should only click once the row has really settled at the end of the list and is visible, so that it passes reliably.

Right now the test waits until the list's contentHeight exceeds its height, then sets contentY to the bottom once and waits only for the printTestButton item belonging to the printer to exist. Creating the delegate is not the same as laying it out. The new row first stands at the top and only moves to the end afterwards. contentHeight can also grow after my single scroll, so the bottom I scrolled to goes stale. The click can then land on nothing, or on another row.

I want a retried predicate. On each attempt it re-reads contentHeight and scrolls to the bottom again. From the button it walks up parentItem until it reaches the item that carries a "printer" property, which is probably the row delegate. It then checks that the row's bottom edge reaches the column's height minus bottomPadding, with a one-pixel slack. It also checks that the button's scene rect lies inside the list's scene rect. Any null along the way, such as no row or no column, counts as not ready yet, so QTRY_VERIFY keeps polling. The click itself stays the same.